The alarm list and the work record list each carry their own copy of the same table handling. Each frame adds a new record on top and trims the list to a shown limit. Each rebuilds the table newest first from the stored records. Each runs its own search loop.

The CSV export returns a four-way result code that callers have to translate, and it does not say why it failed.

I want this shared behaviour owned once by the record table model. Export should simply succeed or fail, with the cause written to the log. Then the two frames stop drifting apart and are easier to maintain.

Both frames' appendAlarm and appendRecord insert the newest database record at row 0. They cut the model back to their limit only when the stored list has reached that limit and the model is longer than it. Both reloadAlarms and reloadRecords build a reversed vector of filled Rows and pass it to showRows. I'll move these into the model: one call prepends a record and trims past a row limit, and one takes the oldest-first list and shows it newest first through showRows, so it stays a single model reset. The trim will check only the model's own row count against the limit. That is simpler and probably matches in practice, but it no longer looks at the database size, so it needs a look. The frames' wrapper helpers (insertAlarmRow, replaceAlarmRow, insertRows and the work-record equivalents) then go away. The search loops move to a shared search object, which lives elsewhere.

exportCsv today returns an enum distinguishing create, open and write failures. The model already knows the cause through QFile::errorString, so I'll log it with qWarning at each failure point and return a bool. That also removes the ExportResult enum. Every caller of exportCsv has to be updated from the enum comparison to a bool.

Tests should pin down the following:
- prepend with a limit of two keeps the newest two rows
- showNewestFirst reverses the order and marks each row filled
- export to an unwritable path returns false
- a successful export still writes the BOM and the quoted fields